The city selection screen always writes its best-score label in English ("high score 987"), whatever language the game runs in. The label's words should come from the language's text, like the missions counter and shop advice already do, so localized builds show their own wording.

Today the test expects the high-score label to read "high score 0", and then "high score 987" once the São Paulo card is selected. That means the words are fixed in code and not taken from the language parameters, which the other front screens already read through Mako::Params. I want the label to use a format string under the key "high_score", with %i standing for the score. That follows how "missions_done" and "shop_advice" are merged into Params for the list screens, and it avoids adding a separate translation path just for this label.

In the test I merge a Portuguese "recorde %i" before the screen opens. Then I check that the first card in view shows "recorde 0" and that selecting card 1 shows "recorde 987". This pins down both the substitution and that the label refreshes when the selection changes. The credits label has no words and stays "4321". The shipped language folders probably need a "high_score" entry, and the headless screen tests should check that it is in the folder's language and drawn whole in the small font.